Each admin command connects to the database in its own copy-pasted way, and those copies have drifted apart. add-patient, store, xml, delete and patients should all connect the same way the program does, so that fixes to connecting reach every command at once.

Right now run_add_patient starts the private server, builds a Tdbform, creates the database when createdb is 1, saves settings, and reports "not connected". The measurement commands do the same work through their own connect_database helper, which also flushes pending measurements. run_patients does it a third way, with hooks installed before check_database. So add-patient never flushes pending measurements. Its settings save also writes whatever is in options, which includes any run-only switch. I'll move all of this into one place, AdminContext::open_database(command, beforeCheck). It wraps the shared tv::open_database, takes its secrets and awp code, and reports leftover pending measurements. The settings it saves keep the stored usefilter.

A per-command copy of the helper is the wrong fix. That copying is the cause of the drift. add-patient becomes a single call, and its return of 1 on failure stays. The patients command passes its hook setup through beforeCheck. A test should check that add-patient without a database prints "add-patient: not connected:" and returns 1. It should also check that patients with a filter leaves usefilter unchanged in the settings file.